Signing out while an account lookup is waiting to retry after a network failure clears the token, account and error, but the pending retry is left in place. With no token there is nothing to look up again. Signing out should drop the pending retry as well, so no lookup is attempted afterwards.

In the keyring sign-in screen, the "Sign out" action currently removes the token and clears the account and error, the same way disconnect does. The state also holds an account_retry, built from an attempt count and a monotonic deadline. Sign-out leaves that field untouched. A scheduled retry can therefore outlive the token it was meant for. When it fires, it would try to fetch an account without credentials, or the UI would keep a countdown that no longer means anything. The fix probably belongs wherever sign-out and disconnect reset this state, and I still need to look at whether disconnect already clears the retry or needs the same fix.

The existing test seeds an HTTP 404 error, which would not schedule a retry. I'll switch it to a network connection failure with a retry set a few minutes ahead, which is the realistic case. The test then asserts that account_retry is empty after sign-out, along with token, account and error. It should also confirm that sign-out still sends only the Configure job and nothing else.